In the 予想 window the address box is a plain spin box. When a learner types something that is not an address, the box quietly refuses it, or puts the last value back. Pressing Enter or 決定 then decides an address the learner never chose. This turns every wrong entry into a silent answer. The box should keep whatever is typed. While the text is not an address, the window should say why, both on screen and to assistive technology, and deciding should do nothing until the box shows an address again.

Today PredictionDialog builds a QSpinBox limited to kFirstAddress through kSentinelAddress. Wait() returns address_->value() once the dialog is accepted. QSpinBox's own validation drops keystrokes it finds invalid. On Enter or focus-out it also restores the last good value. So value() always holds some address, even when the learner's text never meant it. The learner gets no word of why the input was rejected, and accepting the dialog records an answer nobody gave.

I want the parsing and the explanation in one place, not spread through the dialog. A small AddressBox subclass of QSpinBox can keep the range, read its text through a shared ReadAddress, and offer Address() (optional) and Why(). It can emit ShownChanged whenever the editor's text changes. The dialog then only reacts. It gets a why_ label under the box, plain text and hidden at first. On ShownChanged it sets that label's text from Why(), shows it only while Address() is empty, and copies the text into the box's accessible description so screen readers hear it too. The layout gains why_ between the box and the hint. The constants that are still string literals, kCaption, kDecide, kHint and kSkipDescription, move to prediction_texts the way kSkip already does, so all texts live together.

Deciding has to respect the box. I override accept(). If Address() is empty it gives focus back to the box and returns, since the line underneath already explains why. Otherwise it stores the address in chosen_ and calls QDialog::accept(). Wait() then returns chosen_, not value(), because value() can lag behind the text. Choose(int) stays a separate path for table clicks. The header swaps the QSpinBox forward declaration for AddressBox, and the includes for QSpinBox and storage_table.h move into the new widget.

Edge cases: Enter inside the box must not let the spin box snap back or fall through to the dialog's default button while the text is invalid. Focus-out must not rewrite the text either. Both belong to the box itself. A test should type a non-address and check that the box keeps the text. It should also check that why_ becomes visible with a reason and that the accessible description matches. Pressing Enter or 決定 at that point must leave the dialog open. Then a valid address is typed, why_ hides, and Wait() returns that address. The existing test driving Enter, Esc and the close box should still pass, now with the new texts.